The HTML source view of the draft window carries all the bookkeeping for attachment runs inside the view class itself. That covers building the shown text from stored text, turning it back into stored text, finding link runs across line ends, opening, editing or removing a run, and watching attachments for markup changes. Together this is a large, tangled part of an already big editor class, and it is hard to read or test on its own. I want that run handling to live in a unit of its own, with the view's behaviour left exactly as it is.

Today the view does everything itself. setString and insertStored each repeat the same loop. For every attachment of the draft whose unique ID appears in the line-feed-normalised text, they build an AttachmentRuns::Placement from the attachment's markup and from whether its upload path is empty. They call AttachmentRuns::shownForm, apply runFormat to each run, and then observe the placed attachments. storedText turns the shown text back into stored text by clipping linkRuns to the requested range. runAt grows the block range while a link ends one line and the next line begins with one, so that a run spanning line breaks is found whole. openLink, observeAttachment, stopObserving and attachmentMarkupChanged, along with the m_observed connection table and the AttachmentKeyProperty constant, round it out. The trouble is not a bug. It is size and duplication: this is a self-contained concern tied into a widget that also handles spelling, validation, snapping and tooltips.

I will move it into a helper class, SourceViewRuns, held by the view through a std::unique_ptr and built in the constructor's initialiser list with a reference to the view. The helper needs the document, m_draft, m_quiet, textCursor and plainTypingAtCaret. Rather than widen the view's public interface for those, I declare SourceViewRuns a friend. That is the least intrusive choice for a split inside one component. lineFeeds becomes a private static member of the view, because both the view (insertFromMimeData, setString) and the helper still need it. The anonymous-namespace version goes away. An alternative would be a set of free functions over QTextDocument. But the observation state and the markup-change slot need an object with a lifetime, so a class fits better.

The view keeps thin forwarding members for string, storedSelection, linkRuns, runAt and openLink. Its public surface and any callers are then untouched. setString still owns the parts that are view-specific. It bumps m_quiet, clears the error highlight, turns undo off around setPlainText, resets m_lastSelection and the char format, and calls plainTypingAtCaret. It asks the helper for the shown form plus the list of attachments, then asks it to observe the placed ones. replaceSelectionWith and insertFromMimeData hand stored insertion to the helper. The tooltip path in viewportEvent reads the run format's tooltip through the helper.

Destruction order needs care. The destructor now asks the helper to stop all observation before members are torn down. The helper's connections probably use the view as context, as observeAttachment does today. A signal arriving mid-destruction must not reach a half-destroyed view. m_runs is declared after m_draft. It should be checked that nothing in the helper's destructor touches members destroyed earlier.

Behaviour must stay put in the subtle places. Runs joined across a block boundary, where the previous end equals start minus one at a block start, must still merge. A markup change must still be skipped when the entry's edit mode is 0. Replacing the markup must still run with undo disabled and m_quiet raised, and with the plain format once the upload settles and the run format until then, after which observation stops. Remove in openLink must still delete exactly the run's span, and a position at or past the document end must still do nothing.

Tests should cover the following. Round-tripping a stored string with attachments through setString and string returns it unchanged. storedSelection over part of a run yields what the clipped-run logic gave before. runAt finds a run that spans several lines from any position inside it. Changing an attachment's markup rewrites every run of that key without adding an undo step, and stops observing once the upload is complete. Destroying the view while attachments are still observed does not crash.